The state-dump writer still reads everything from one flat ClientState bag and a separate MenuModel. The client core is being split so that each value lives with the part that owns it: input modes in the keyboard, paging and encounter data in the record reader, item picks in the panel actions, and the box geometry in the record commands. The JSON dump has to keep working after that split. It must emit exactly the same keys and values, because external tests drive the window and read this file. The dump should take its values from their real owners instead of the retired bag.

Right now `writeState` takes a `ClientState&` and copies about twenty fields straight across under the game's short names: cdseen, logging, textboxmode, expnow, boxleft, itempick, slottext and the rest. `stateJson` calls it with `core.state()`. It then reads the menu captions from `core.menus()`, the caption and client size from `core.window()`, and the beep count from `core.beeps()`. Once the flat state struct and the menu model go away, none of those accessors will exist. The keyboard header already drops its `ClientState&` and `MenuModel&` dependencies and now holds an `InputModes` value itself. `PanelActions` drops its dependencies too and keeps its four bytes privately.

So `writeState` should take the whole `ClientCore` and pull each value from where it now lives. The textbox, delay and frozen flags come from `core.modes()`. Item pick, exchange item, saved grid height and last top row come from `core.actions()`. The start flag and field geometry come from `core.commands()`. Experience and gauge come from the reader's status, the slots and logging from its encounter state, and scrolling and line counts from its paging. I could pass each sub-object in separately, but that would give a long parameter list, and the core already exposes them all. Passing the core keeps the call site to one line. I'll take const references to the sub-objects at the top of the function, which keeps each emitted line short.

The key names must not drift. The external tests find the menu keys by the same names as the menu items' object names, so I'll produce them with `menuItemName(MenuItem::TextBoxMode)`, `DelayMode` and `ViewLog`. That way the JSON and the widget names share one source. I need to check that those names really are mnutextbox, mnudelay and mnuviewlog. If they are not, the keys change silently. The view-log caption never changes, so it comes from `Keyboard::kViewLogCaption`. The other two captions live in `InputModes`, whose defaults "&Textbox" and "&DELAY" keep the access key until the player first switches the mode. The dump should show that difference. netexp stays a literal key, with its value now taken from `core.captions().experience`.

There are some type edge cases. The panel-action getters return `uint8_t`. `j.integer` must print them as numbers, not characters, so I'll check that its overloads widen them. "beeps" stays as the key, but its value now comes from `core.warnings()`. I'll keep the old key because the consumers expect it. `rxtail` becomes `core.unfinishedRecord()`, and that needs to return something `j.text` accepts. The slot arrays move to `encounter.text`, `encounter.x` and `encounter.y`, and `j.integers` has to accept whatever container types those are.

A few things outside this function also change. The `ClientCore` accessors used here must exist: `commands()`, `reader()`, `modes()`, `actions()`, `captions()`, `unfinishedRecord()`, `clientWidth()`, `clientHeight()` and `warnings()`. `StateFile` builds the dump from the core, and the main window passes extras alongside it, so both should keep compiling unchanged. Any remaining includes of the old client-state header in this file need to go.

A test should load the core, dump it, and compare the full key set and order against the current output. It should check that delay reads true after the load step, since the load step switches DELAY on. It should check that the textbox caption still carries its ampersand before any toggle. After `toggleFrozen`, it should check that "frozen" flips. After a text-box toggle, it should check that both "textboxmode" and "mnutextbox" change. Finally, it should check that byte fields such as itempick come out as plain numbers.